The in-memory table reports its errors in fixed English text: duplicate or empty field names, unknown index fields, missing fields or indexes, editing outside edit mode, operations on an empty dataset, and key violations. The rest of the program speaks the user's chosen language through the language files. These messages should come from that dictionary too, with a built-in Chinese fallback, so users see table errors in the same language as everything else.

Today TMemTable throws EDatabaseError with QStringLiteral English texts filled in by arg(). Examples are "Table %1: duplicate or empty field name", "%1: Field '%2' not found", and "%1: Dataset not in edit or insert mode". The table has no link to any dictionary, so it cannot translate them. TSettings already does this kind of lookup: it calls getText with a key and a default, then TDictionary::replaceTokens with angle-bracket tokens. I'll follow the same pattern. The table gets a non-owning const TDictionary* through setDictionary. Null means the built-in Chinese default. The caller must keep the dictionary alive longer than the table, and copyDefinitions should carry the pointer across. A private message(key, def, tokens) helper does the lookup and token replacement, taking std::pair<QStringView, QString> tokens like replaceTokens.

Some messages are thrown from more than one place. For these I'll add helpers: fieldNotFound and fieldIndexOutOfRange are [[noreturn]], and keyViolation returns the error object for the caller to throw. Reporting a key violation needs the name of the unique index that refused the row. So insertChecked will return the refusing const Order* instead of a bool, with null meaning the row was inserted. Every caller of insertChecked has to be updated for this. The new headers are needed for QStringView, initializer_list and pair. Tests should check the Chinese default when no dictionary is set, and a translated text with the tokens (table, field, index) replaced when a dictionary has the key. They should also check that a key violation message names the right index.